The GUI run test, which compares the window's procedure display with a batch run, also demands that the last line on screen begins with " Start at ". That ties the test to one display detail rather than to its real claims: the window matches the replayed screen, ignoring times, and shows the tail of the batch procedure file. Drop that demand, and inline the small file-reading helper used only once.

Today the test runs the batch program on the maize data, keeps the lines of "batch.procedure" through a file-level ReadProcedure helper, runs the same job in the window, and then checks three things. First, the window's Procedure().Lines() equal the replay screen once times are stripped by WithoutTimes. Second, shown.last() starts with " Start at ". Third, the shown lines equal the last lines of the batch file. The second check pins which line the window ends on, which is a rule about how the display is drawn and not about whether it matches the batch output. The other two already cover what matters, so I drop that check and leave the WithoutTimes comparison and the tail comparison as they are.

ReadProcedure has one caller and only turns ReadLines output into a QStringList. I write that loop inline where batchLines is filled and build the path from out. I still need to check that this path form works for out's type. The tail takes the last std::min(batchLines.size(), shown.size()) lines, so a batch file shorter than the screen is still handled.